Source formatting across the code base is inconsistent. Include order, constructor initializer lists and trailing-comment alignment vary from file to file, and one call discards its result with a noisy void cast. The tree should follow one uniform style so later diffs show only real changes.

In the main form file, the Qt includes are mostly alphabetical, but QFile sits before QDir. In runStartup, the result of m_context.ensureMediaFolder is thrown away through a (void) cast, with the continuation line padded to match. Elsewhere, constructors pack the base class and all members onto one initializer line. Some are short, like EnterFilter's inline constructor, and others are long, like SearchPanel's. In one test double, the trailing comments on onSettings and onCatalogue are aligned to a common column set further out than the longer declaration needs. None of this is wrong, but it is uneven, and it makes automated formatting produce noise.

I will put the includes in order and drop the cast, re-indenting the wrapped argument. I will also put each initializer on its own line with a leading comma and pull the aligned comments in. I drop the cast instead of keeping it because the call with GiveUp is plainly a fire-and-forget check. I still need to confirm that ensureMediaFolder is not marked [[nodiscard]], or a warning will appear. Behaviour must not change. A clean build, the existing tests passing, and the formatter reporting nothing left to change are what to check.